The fault sweep names each run by point and call number, such as "CYqLibrary::GetAddress#3", and the ignorable-call and open-finding lists match on that name. When an earlier step of a job gains or loses a call to a point, every later number shifts, and entries either stop matching or silently excuse a different call. Runs and list entries should be able to name a call by the detail it journals (the symbol, share, client id and so on) wherever that detail identifies it uniquely. The number should stay usable where the detail does not. This keeps the lists stable across unrelated code changes.

Today the sweep loop in EveryFailedCallFailsTheJobAndLeavesNothingBehind builds runName as point + "#" + nth, with nth counted from the set-up calls. Note stores that name in a BrokenRun. The checks against kIgnorableCalls and kOpenFindings compare the name, joined with "|" and the property, against the entries. So the entries depend entirely on call order. That is fragile: one extra getAddress or setFocus earlier in the job renumbers everything after it. The four GetAddress entries for the data classifier show the problem well, because they are only told apart by their position.

The run already has a journal of CallRecords, each with point, nth and detail. I can name a call "<point>[<detail>]" when that call's detail is non-empty and no other call of the same point in the journal has the same detail. I'll put that in a small helper, NameByDetail. It finds the record for the given point and nth, returns empty if there is none or its detail is blank, and returns empty if another nth of the point shares the detail. Uniqueness matters. If two calls share a detail, the bracketed name would be ambiguous and could excuse the wrong call, so those calls fall back to "#nth". The journal here is the run without failures, the one the loop takes its counts from, which I'll say in the comment.

I considered dropping the numbered form entirely, but some details are empty, some repeat, and some contain the test's temporary folders, which change from run to run. Entries for those calls must keep "#nth". So both forms have to match. Rather than teach every matcher two syntaxes, each BrokenRun carries its display name plus an optional byNumber, filled only when the display name is the detail form. Where the open findings are collected into the found set, and where the allOpen check runs, I'll accept either key. The ignorable-call matching probably needs the same treatment. I still need to look at where kIgnorableCalls is compared and make it consult byNumber too. Note gets a defaulted byNumber parameter, so other callers, such as the quit@poll runs, keep working unchanged.

Then I'll rewrite the entries whose calls have stable, unique details. These are the replication queries with their kind, app and copy values, the backup-set type id, the block-level metadata setting, the results directory per host, the GetAddress symbols, the NetApp client lookups, the share expansions, and the SOLR multi-string key. The setFocus, invalidZTPlatform, getFocusClientName and similar entries stay numbered, since their details are empty, repeat, or hold temporary paths. The detail strings have to be exactly what the code under test journals. Any mismatch shows up as a listed entry that no longer occurs, which the sweep already reports, so a wrong guess cannot pass quietly.

I also need to update the header comment, the comment on the IgnorableCall struct describing both forms and when each is used, and the run field comments in IgnorableCall and OpenFinding.

For tests, the sweep itself is the check. Every rewritten entry must still be hit, and the messages should show bracketed names where a detail is unique. It would be worth pinning NameByDetail directly as well. It should give the bracketed form for a unique detail, empty for a blank detail, empty when another call of the point repeats the detail, and empty for an nth that is not in the journal. An open finding written in either form should be recognized for the same run.